Two things about query cursors go wrong today. If a row is opened in one query and another query changes the same column and posts first, a later edit and post from the first query silently overwrites that newer value. The post should fail with EDatabaseError instead, while a change to a column the other writer did not touch should still succeed. Also, a field pointer kept after the query is closed, or reopened with fewer columns, must raise EDatabaseError when read, never touch freed memory.

Open currently works out whether every column comes from one table of the main database, records each column's origin name, and, when it can, reopens the select with the rowid in front so a post can find its row. A post is aimed at a row, but the row's current state is not checked against what this cursor read. So a second cursor's committed change to CONTACT is lost when the first cursor posts its own CONTACT. I plan to have the write-back include, for each column being changed, the value this cursor originally read, and to raise EDatabaseError when no row matches. I check only changed columns, not the whole row, so an edit to nickname still succeeds after someone else changed CONTACT. Checking every column would reject harmless edits.

Fields are handed out as raw pointers, so freeing them on close or reopen leaves callers with dangling memory. I want field objects to live as long as the query and be reused on reopen. Reading one must raise when the query is inactive or when its index is at or past the current column count. Open's origin and rowid logic is easier to follow as separate helpers, and the rowid select should also resolve to the same table as the plain one.

The tests should pin down the conflicting CONTACT post throwing, a later nickname edit going through with CONTACT kept at the other writer's value, and a pointer to client's 26th column throwing after Close and after reopening on cgroup.